Recording a received push, trimming the received-push list at start-up, and changing the push badge count all do app-group file work. Some of it runs on the caller's thread, which is often the host's main thread, and some on a global queue. This work should run off the caller's thread, in order, so start-up and push clicks don't block on file I/O. The tests must still see the final stored values.

Today `setReceivedPushInPreferenceWithNotificationID` writes its record from `platform::Queue::global()` and also takes the timestamp there. `qmClearPushViewCountDataFromAppGroupStorage` and the badge handler's update functions call `updateObjectForKey` synchronously on the caller's thread. I want all of these on the one serial file queue that `QMSDKDataStore` provides, so the writes keep their order and leave the main thread. For the received-push record and the start-up trim I capture the time at the call and pass it into the closure, so that queue delay doesn't move the recorded or compared time. A badge change on a click now updates the icon only after the queued count update, and then only through the main queue.

The tests become asynchronous as a result. In the received-pushes fixture, `list()` must first call `qmFinishPendingFileWork(20)` and expect it to succeed, then read the stored list. Its comment should now say the record is written on the file queue. The push-statistics test has to run the host until the icon badge reaches 1, and drain the file queue before it reads the stored count. Other callers that read these keys right after a write probably need the same look.